If a reset or other stop is requested after a timer run is asked to start but before the worker reports that it has started, the stop is silently discarded and the run carries on. A stop requested in that window should still take effect.

Today `Dialog::startRun` sets `runKind_` and calls `timerThread_->start(this)`. It leaves `stopRequested_` alone. Later, when the start is reported, both `onStart` and `onStartAction` set `running_` and `paused_` and also clear `stopRequested_`. Between the request to start and that report there is a gap. If something sets `stopRequested_` in that gap, for example a reset, the start handlers wipe it, so the worker never sees the stop.

The fix is to clear the flag once, in `startRun`, just before `timerThread_->start(this)`, and to drop the clearing from both handlers. A new run still begins with the flag cleared, but any stop asked for after that point survives. The guard on `running_` and `isIdle()` still returns early, so a rejected start leaves the flag as it is. I should probably check that nothing else relied on the handlers resetting it. A test should request a stop after `startRun` but before `onStart` or `onStartAction` fires, and check that `stopRequested_` is still set afterwards.